The scan-float allocation scan walks the regions of one allocation with its own inline loop. The new ptrscan command needs the same span walk, capped at 256 MiB. Both should share one walk so their behaviour cannot drift apart, and the walk must never hang on a region that does not move it forward.

Today InitAllocation takes the allocation base from VirtualQueryEx. It then runs a do/while loop. Each pass queries the region at the cursor and stops when the query fails or the allocation base differs. Otherwise it moves spanHi to the end of that region and goes on while the span is at most kMaxAllocationSpan. So the region that first pushes the span past 256 MiB is the last one counted. The loop has a flaw: if a query ever reports a regionSize of zero, the cursor never moves and the loop spins forever. A size that wraps the 64-bit address would also leave spanHi below the base.

I am moving the walk and the constant into the shared reader helpers, next to ReadRegionInChunks, so that ptrscan can call it too. I am not copying the loop a second time. The helper keeps the same stopping rule: the region that crosses maxSpan is included. It also stops the walk when adding the region size would not move the end forward. Tests should pin four things: the walk counts up to and including the crossing region; it stops at a region with a foreign base; it stops on a failed query; and a zero-sized region ends the walk. The report line "Allocation: base=… span=…" should stay the same.